When the batch run cannot place its finished image at the requested output path, it should report "Impossibile scrivere il file …" and return a failed result rather than throw. Its rename-or-copy step should also behave the same way as the interactive Save.

Right now runBatch moves the scratch file to request.output by hand. It tries fs::rename, falls back to copy_file with overwrite, and then calls fs::remove on the scratch file. If an error remains, it sets the message and calls fs::remove(request.output). Both removals use the throwing overloads. So a failed cleanup would probably escape as an exception instead of coming back as a failed BatchResult. The interactive save path already has its own rename-then-copy helper, moveFile, but it sits in an anonymous namespace and takes fs::path, so the two copies of the move logic can drift apart.

I'll expose moveFile in the SaveAndPrint header, taking std::string, and have save_Click pass scratch.string(). runBatch then calls moveFile and only has to remove a partial output on failure, using the error_code overload so that cleanup cannot throw. The message text stays as it is. A test should pin down a few cases: an unwritable or missing output directory gives ok false with the message and no exception, and a successful run leaves the file at request.output with ok true.